The test sources no longer match the project's formatter settings. In the subtitle font dialog test, the includes are not in the order the formatter sorts them: gtest sits at the bottom and QFontDialog comes before QFontDatabase. The table of character sets and sample letters is packed several entries to a line in hand-aligned columns, and one trailing comment is spaced unevenly. Running the formatter over these files therefore churns them, and real edits get mixed in with whitespace noise. The files should match what the formatter produces, with behaviour left exactly as it is.

The test builds a table of tuples, each holding a character set number, the raw bytes and the letter those bytes should decode to. The entries are packed about four to a line with padding between them. The formatter does not keep that layout: it gives each entry its own line and sets the trailing comments on the last three entries into one column, so the comment after "café" shifts by a space. The include block should become one sorted run. gtest/gtest.h moves to the top of the angle-bracket group, QFontDatabase goes before QFontDialog, and the project headers stay in quotes above.

The other sources are in the same state and get the same treatment. The reading test has a misplaced tfm_synchronize include, and its long calls and range-for headers run past the column limit. The surfaces test has its own include order and a one-line if block. The reader rules test keeps its opening braces on their own lines. In the dialog's own code, the CharSetNames table is laid out in three columns, and the formatter will reflow it to two.

I could leave the tables alone with formatter-off markers, but that would keep a hand-kept layout the tool fights with. Applying the formatter keeps every later run clean. The risks are small but worth a look. Reordering includes could expose a header that depends on an earlier include, so the build must still pass. Splitting a string literal across lines, as in the Ctrl-Z case, must keep it the same bytes. The tables' contents, order and count have to stay the same. No new test is needed, since the existing tests, passing exactly as before, pin down that nothing changed beyond whitespace and ordering.